In the by-class manual scheduling window (按班手动排课), class names of up to 32 characters widen the class lists until the window no longer fits on the screen. The frames on the right should keep a sensible width. Long names should wrap inside the class lists while ordinary names still show whole on one line. The window has to stay on the screen and every chosen class has to read in full.

Today LongestEntryWidth sizes a list from sizeHintForColumn(0), which is the widest entry on one line, plus the vertical scroll bar and frame. Any single 32-character class name therefore drives the list's minimum width and pushes the window past the screen. I want to size the class lists for the ordinary names only and let the rare long one wrap. For that I need a width taken over a chosen subset of texts. I walk the model's rows under rootIndex, take sizeHintForIndex for entries whose text is in a QSet built from `among`, and add the same scroll bar and frame terms. Using sizeHintForIndex rather than raw font metrics measures each entry the way the list itself lays it out. If no entry matches, the result is just the chrome width.

A new wrapLongNames in ManualWindow will call this. It also turns on word wrap and non-uniform item sizes so a wrapped name gets a taller row. The test helper has to judge wrapped lists by each row's delegate size hint, not by the longest word. A test should open the window with 32-character names, choose all classes, and check that it fits the screen with no cut entries and no sideways scrolling.